The deposit request window, like the withdrawal request window and the trade ticket, refreshes its account details on a once-a-second timer of its own. A test or benchmark therefore cannot drive that refresh with a single tickNow() on the client model. These windows should refresh on the client model's shared tick, and only while they are shown. They should stop when closed or when the session is replaced.

Today DepositRequestWindowController owns a QTimer set to ClientModel::kTickMilliseconds. Its timeout calls calcAccountDetails. The timer starts in windowDidAppear and stops in closeEvent and in the clientAboutToBeReplaced handler. ClientModel already emits tick() for cells that change without an event, so each window's private timer duplicates that clock. It also means nothing outside the window can advance the refresh deterministically. I'll drop the timer and connect to session.tick with a lambda that calls calcAccountDetails only when a ticking_ flag is set. The flag is set where the timer used to start and cleared where it used to stop. A boolean is enough because the connection itself is permanent and the window still needs the on/off span.

The withdrawal window and the trade ticket get the same treatment. forgetSession in the trade ticket should clear ticking_ as well. In the headers, the QTimer member and include go, and isTimerRunning becomes followsTick, which returns the flag. Tests should pin down three things. followsTick should be false before the window is shown, true after windowDidAppear, and false after close. A tick should not refresh the details before the window is shown, after close, or after clientAboutToBeReplaced. A tickNow() while the window is shown should recalculate the account details.